The scene tests check that every finished surface is closed and manifold, but they never check whether the finishing chain, smoothing in particular, leaves polygons that have no area. Such degenerate polygons cause trouble downstream and can pass unnoticed. The tests should require that every finished polygon has an area and that no two of its corners sit at one place. The one allowance is far out, where a cell spans few float steps: there only a small share of polygons may lose their area.

Today CheckScene builds the finished mesh and confirms the build code is 0 and that CheckClosed reports it closed. Nothing looks at polygon areas, so a smoothing step that collapses corners onto each other passes. The finish step is moving from Modify_Smooth to an area-keeping smooth, and the test has to hold it to that. I count zero-area polygons with polytest::ZeroAreaPolygons, which also reports, through an out parameter, polygons with two corners at one place. For scenes outside the far-out family I expect both counts to be zero. For kFarOut, cells span so few float steps that some corners cannot be kept apart. There I compare 100 times the zero-area count against kMaxFarZeroAreaPercent times numPoly, which avoids division and passes trivially for an empty mesh.

I don't apply the shared-corner count far out, because there it is expected to occur. I considered one loose tolerance for every family, but that would hide real regressions nearer in. The failure messages give the counts, so a failing seed can be read directly. The header comment needs to say this too. The measuring tool should probably report the same counts and share per family, so the far limit can be checked against data.